The font preview page only understands loose .ttf and .otf files. Font collections (.ttc, .otc), web fonts (.woff, .woff2) and Type 1 fonts (.pfb, .pfa) never show up. Fonts that arrive in an archive must be unpacked by hand before they can be previewed. A face other than the first in a collection can't be shown at all. Users should be able to see all of these formats in the list, sample and print them. They should also be able to open a font archive from the folder tree as if it were a folder, and leave no temporary files behind.

Right now the preview keeps a file-local list of two patterns, "*.ttf" and "*.otf", and uses it both to list a folder and to filter the names that aren't UTF-8. Showing a sample builds the path as previewFolder_ plus the entry's FileName, loads that exact file, and makes the font from the path alone, so it is always face 0. UnloadPrintedFonts likewise unloads PrintLoadFolder plus each FileName. That model assumes every listed entry is a plain sfnt file that can be handed straight to the font service. That assumption is the thing that breaks.

Web fonts can't be loaded as they are, so they have to be decoded into a private plain copy first. My plan is one place that answers "which file do I actually load for this entry". plainFile asks an UnpackedFonts helper for either the entry's own file or its decoded copy, plus a reason when it fails. The sample path, a new loadPrintedFont, and UnloadPrintedFonts all go through it, using plainFileMade on the unload side so the same copy is found again. When no file can be had, the "No sample of %1: its file %2 %3." message uses the decoder's reason. Only when that reason is empty does it fall back to the old "is gone" or "is no font file any more". I also keep the entry's FaceIndex next to sampleFontFile_ and pass it through Specimen(path).inFace(...), so each collection face renders as itself. The shared mask becomes fontFileMask() from a common header, so listing, the undecodable-name filter and the archive reader agree on the extensions.

For archives, I could have taught the file list to read entries from the archive directly. But every loader here wants a real path, so unpacking into a private folder is simpler. openArchive closes any previous archive and asks UnpackedFonts for a new folder. If that folder can't be made, it returns a problem message naming the archive and the parent folder. Otherwise it unpacks, keeping the relative paths of the fonts, because the list for that folder has to come from those paths rather than a directory scan. The install page decides which lister to use, and it pumps events without user input while unpacking. A guard flag keeps a second choice from re-entering.

The tricky part is cleanup. closeArchive must not delete files that are still loaded. So it unloads the sample if its path starts with the archive folder, and it unloads the printout if PrintLoadFolder is that folder. Both compare using withSeparator, so a sibling folder whose name merely begins with the same text doesn't match. Only then does it remove the folder. clearLists calls dropUnpackedCopies, which removes decoded copies except those in filesInUse(): the current sample, and the printed fonts' made copies.

The header comment on fontFileNames has to list the new endings. The header also gains the new members and includes. The install page's tree needs to show archive files next to folders. The fuzz entry should exercise the web font, Type 1 and archive readers, since they now sit behind user-chosen files.

Tests should pin several things. fontFileNames lists every new extension in any case. A WOFF entry yields a plain decoded copy, and a broken one yields a reason after the file name. A collection sample uses the entry's face index. Opening an archive lists its relative font paths. Closing it, or choosing another folder, unloads a sample taken from inside it and removes the folder. Copies in use survive clearLists, and all copies go once nothing is loaded.